When two workstations open the same row and both save, the second save quietly overwrites what the first one wrote, and a delete removes the row whatever happened to it in the meantime. Only a row that is already gone is caught today. A save or delete should instead be refused when another session has changed the row since it was read. That holds even for differences the server would overlook: a change only in letter case, a trailing blank, or an amount off by one cent. Nothing should be written, the other change should stand, and the user should be told why.

Right now `TableWriter::update` builds its WHERE from the key alone. It raises a `DbError` carrying `notFoundMessage()` only when no row was affected and `rowExists` says the row is gone. `remove` does the same whenever nothing was affected. Whatever another session did to the other columns is simply overwritten. The dataset keeps each row's original values, so the information needed to notice a concurrent change is already there. The writer just never compares against it.

I can't just add the as-read values to the UPDATE's WHERE. The server reports changed rows, not matched ones, so zero affected rows would be ambiguous: it could mean changed meanwhile, deleted, or identical. Also, applying cached changes needs every modified and deleted row locked and compared before anything is written, because one statement's trigger can alter a later row. So I want a separate check. It selects the row by key with `for update` and evaluates one SQL expression that says whether the non-key columns still equal what was read. No row means deleted; a row with a false result means changed. In both cases I throw the new row-changed error, which knows whether the row was deleted. `updateAsRead` and `removeAsRead` wrap that check and the write in a `TransactionGuard`. A failed commit becomes a `DbError` tagged `COMMIT`. Plain `update` and `remove` switch to the same error for the vanished-row case, so `notFoundMessage` goes.

The comparison has to be stricter than the server's own. The collation ignores case and trailing blanks, so texts are compared as `binary` after `coalesce(col, '')`. A bound text must never be a null QString, because the driver would send NULL and NULL equals nothing, so I bind an empty string instead. Numbers compare through `coalesce(col, 0)`, and float, double and decimal columns are rounded to two places. For that I need a `floating` flag in `loadColumns`. In the condition it is only consulted inside the numeric branch, so those types probably have to be in the numeric list too, and I need to check that. Other types use `<=>`, or `is null` when the read value was null. Columns the table lacks (joined or computed) and key columns are skipped. If nothing is left, the condition is `1`.

Inside the transaction, `changedFrom` keeps only the columns whose new value differs from the as-read value. `sameValue` mirrors the SQL rules: text by string, floats to the cent, other numbers as integers, byte arrays bytewise. If nothing differs I write nothing, and `updateAsRead` returns that as false.

On the dataset side, `writeUpdate` and `writeDelete` need a way to ask for the checked path. `applyUpdates` should call a pass that checks every modified and deleted row first, then write with plain `update` and `remove` under its own guard. Columns the database maintains itself have to be left out of both the as-read set and the change set, or every save would look like a conflict.

The test should have another connection modify row 12 after the dataset has read it. It should cover a different column, the same column set to the value this session is about to write, a case-only change, a trailing blank, and a one-cent amount. Each should run as an immediate post, as cached updates, and as a delete. Every case should throw the row-changed error with `deleted()` false and the standard message, and the stored row should still hold the other session's values.